Ranking listings by their returns needs every stock's daily bars for up to ten years. Today those bars are held as full records, with text dates and doubles for six fields, which is too heavy to keep in memory. A compact per-day form is wanted so the whole market fits, while prices still come out exactly as the data service reported them.

Right now each PriceBar carries a date string plus open, high, low, close, volume and amount as doubles, and CodeBars groups them per stock in separate vectors. The return calculations only read the day, open, high and close, so most of that memory is wasted, and comparing date strings in FindBar is slower than it needs to be. I'll add a small struct of four int32s: the day as a count since 1970-01-01, and the prices in thousandths of a yuan. The service gives two decimals, so dividing by 1000.0 gives back the same number. Every stock's bars then go into one flat array, with sorted codes and start offsets.

Edge cases for the conversions: NaN, infinity and anything outside int32 (3e6 yuan is already too large) map to a kNoPrice sentinel, INT32_MIN. Date parsing rejects wrong lengths, misplaced dashes, non-digits and impossible dates such as 2000-02-30. Tests should pin down 1970-01-02 giving 1, 2000-03-01 giving 11017, rounding of 1849.37, and a table read giving the right starts. The returns code and BarsIndex then need overloads that take this form.